Days that finish while the days file cannot be written are only held in memory by the production history, so a restart can drop them. Days are now carried by the tally until written. The per-reading timing benchmark must still measure an ordinary poll within the day.

Today the benchmark builds one DailyTally for today's date and passes it as both before and after to `history.Keep` for every reading. Because the day never changes, Keep never records a finished day. Apart from loading on the first call, it only appends the reading, and any non-empty returned string is fatal. Keep is going away. Finished days now come from `tally.unrecorded` as a list handed to `Record`, which clears the whole list once the days file is saved and keeps all of it otherwise. Readings go separately through `KeepReading`.

So the benchmark needs an empty, non-const list, since Record takes it by reference. Each iteration calls `Record` with it plus `KeepReading`, and the two results are concatenated. I still call Record every time rather than timing KeepReading alone, because a poll probably does both. With an empty list Record returns early and only rereads the days file while it is unreadable. The first call still loads, as Keep did. The check should still be that neither call returns a message for any reading, and the printed figure stays microseconds per reading.